Worker threads for the TNC, the GPS, the tracker and the station windows each hand updates to the user interface in their own way. Some post to the console's window, one to the application object. GPS and tracker each keep their own "still live" flag so that late updates from a run that has been switched off are dropped. Device-error questions are each written out as a blocking call by hand. I want all of these to behave the same way. Switching GPS or Tracker off should keep stale updates off the console. The next adapter should not have to copy the pattern again.

Today the TNC adapter, QtTncUi, calls QMetaObject::invokeMethod against window_ with Qt::QueuedConnection in every override: setUtcClock, prefillInputLine, linkEnded, captureEnded, linkCondition, and the batching enqueue. It wraps its own post() around the same call. askDeviceOpenError is different. It captures a local bool by reference and runs the dialog through Qt::BlockingQueuedConnection. The GPS adapter does the same thing in its own way. It holds a shared_ptr to the run and checks an atomic current flag inside every posted lambda, with an evenAfterOff escape hatch. The tracker adapter posts to qApp, guards with a QPointer to the shell, and keeps a separate shared atomic live_. StationWindowsSink posts to the positions window. That makes four slightly different answers to one question.

The cause is simply that there is no shared helper, so each adapter grew its own. I will write a small UiPost in app/ui_post.h. It is built from the widget that receives the posts. Calling it queues a function onto the user-interface thread. An optional flag lets a post go through even after the poster is retired. retire() makes later posts stop reaching the console, and ask() runs a bool-returning function on the UI thread and blocks the worker until it returns. The blocking-and-return detail then lives in one place, not behind a by-reference capture copied into each adapter.

In QtTncUi, every invokeMethod becomes post_(...). The existing post() keeps its name and simply forwards, so callers need not change. askDeviceOpenError returns post_.ask(...). window_ stays, because the batching lambda still needs it as the context for QTimer::singleShot. I will note that it is touched only on the user-interface thread. post_ has to be built from console.dialogParent(), the same target window_ had. It must be declared after window_ and before pending_, in the initializer's order.

The GPS side loses its atomic current flag. The run instead carries a retire function that on() fills in with a lambda calling the UI's retire(). Both stopWorker and off() call it when it is set. The null check matters, because a run may exist before its retire is wired. QtGpsUi also stops holding the run at all. evenAfterOff maps directly onto the helper's flag. For the tracker, the summary goes through the retire-aware post. The row and window updates pass true: the status window goes with the run, and its QPointer check already covers a closed window. Moving the tracker's target from qApp to the dialog parent means posts are tied to that widget's lifetime rather than the application's, which I think is the better fit. StationWindowsSink gets a UiPost member built from the positions window, and the header needs the include.

I considered moving only the GPS flag pattern into TNC. That would still leave each adapter copying the same guard, and the tracker's QPointer-plus-atomic would drift again. One helper that owns liveness and blocking is the smaller long-term surface.

Tests should check the following. A post made after retire() does not run, but one marked to go through anyway still does. ask() returns the value computed on the UI thread. The ordering in linkEnded holds, with the drained lines appearing before the TNC menu closes. It is also worth a look at what ask() should do if it is called from the UI thread itself, since a blocking queued call to the same thread would hang.